Start-up does too much before the home screen appears. Opening the reference databases reads the exercise groups, builds the whole foods index and opens the help texts, so the user waits on a blank screen for work most sessions don't need right away. The home screen should show as soon as the files themselves have opened, with that other reading done later. A damaged foods index must still stop the program: the user should get the same kind of "Nutrava cannot start" message naming food_data.pdb and its folder, and the run should end with a failure code.

Right now ReferenceDatabases::Open does everything eagerly. It calls ReadGroups on the exercise database and uses its result to detect an empty file. It builds a FoodIndex straight after opening the foods file and treats a build failure the same as an open failure. It also opens the TextIndex, logging "Install text database" if that fails. CanRun is a const check that m_startupProblem is empty, and Application::Run uses it before opening the session. The cost is all paid before first paint.

I'll keep only the cheap checks in Open. The empty-exercise check becomes RecordCount() == 0, which logs the same "No records in database" warning, and ExerciseDatabase reads its groups on first request. The index and the texts are built the first time someone asks for them. Index() builds once, guarded by a flag, and returns null if there is no foods file. On failure it logs the error, drops m_values and m_foods, and records a CannotRun message naming the file, its folder and the index's error text. To build that message outside Open, the folder lambda becomes a FolderOf member. I could have made m_foodIndex mutable and kept CanRun const, but a const method that can fail start-up would hide real work. So CanRun, StartupProblem and FoodGroupNamesWithFavorites become non-const. The cheap check gets its own honest name, OpeningProblem. Texts() stays const, with mutable members, because opening the help texts never blocks a run.

Application::Run has to change with this. Before the session it checks OpeningProblem. After the first paint of the home screen it calls CanRun, which forces the index to be read. If that fails, it shows StartupProblem, sets the exit code to 1 and requests shutdown. Run then returns m_exitCode instead of 0. Other callers of CanRun or StartupProblem through a const reference will probably stop compiling, and I need to go through them. I also need to check that anything holding the reset m_values copes with it being gone once the index has failed.

The test should copy a good fitness_data.pdb and a foods file whose group count runs past the end into an install folder. It then runs the application with the home screen shown and checks six things. The message arrives and the home screen is hidden. Run returns 1 and the process is not cut short. The message names "foods database food_data.pdb" and contains "lists more groups than the file holds".